Comments across the mount code and the object-wrapper headers cite status codes as bare numbers such as 1002, 1084, 1001, 1051 and 1072, which readers cannot match to the code that returns them. They should name the symbolic TBS_ST_* constants instead. The mount RPC header is also moving, so its includes need the new location.

MountEntry, on a failed ConvertPath, reports TBS_ST_PNAME_CONVERSION through MissingKey and returns TBS_ST_NOT_FOUND. Yet the comment above it calls these 1084 and 1002. A reader has to look up each number to confirm it matches the constant the code uses right beside it. If a value is ever renumbered, the comment goes stale without anyone noticing. The unmount path, the mount RPC header and the tag, branch, element and derived-object headers have the same problem with 1001, 1002, 1003, 1051, 1055 and 1072.

I will spell each one as its constant name. Keeping the numbers in parentheses would only repeat information the header already holds. The behaviour itself stays as it is: mounting still answers TBS_ST_NOT_FOUND for a conversion failure, while unmounting answers TBS_ST_PNAME_CONVERSION.

The mntrpc header is moving under rvmount, so every file that includes it needs the new path. The build has to pass in each of them. Apart from that, these are comment-only edits and no test behaviour changes.